The VTK export reads the single global model directly, so the F10 export can only ever work on that object. Its tests have to initialise and mutate the global inside a child process just to check that every stage is written through the page buffer. The header that the export and its tests include mixes the window's plain value types with every viewer global. I want the export to work on whatever model it is given, with the window's key keeping its current behaviour. Its helpers should follow the project's naming style, and its tests should use the shared file helpers instead of hand-written streams.

Today output_vtk_files() loops over g_modelStructure. For each position it asks GetStageCount before every pass, stops at INT32_MAX, and passes GetStageData to write_vtk_file. That function names the file through vtk_file_name, fills a byte image through build_vtk_image, and writes it after switching to the user locale. The test for the page buffer therefore calls Init on the global g_modelStructure with "post.out" and "zeq.tmp", checks that only one stage fits in the buffer, exports, and then checks that the last page loaded is the one starting at stage 2. Everything is reached through a header, ViewState.h, that also declares MouseState, ViewPoint, g_iStep and the F1–F7 toggles. The export cares about none of these.

The root cause is that the export has no parameter for the model. The smallest fix that keeps callers simple is to pass a KivModelStructure& into output_vtk_files. It must be a non-const reference, because GetStageData pages stages in and changes the buffer state that the test inspects afterwards. The alternative the code suggests is to keep the global and only move the declarations. That would leave the test coupled to a process-wide object whose destructor deletes the temporary file, so I prefer the parameter. The freeglut side still needs a no-argument entry for F10. I'll declare it next to the other key entry points, and it probably just forwards g_modelStructure.

That splits the old header. The value types, ViewPoint with its file record and the two mouse button types, go into a header of their own. The globals and the F8–F10 entry points go into a header that the callbacks include. The export source then needs only KivModelStructure.h and KivFunc.h. The exported test file should include KivModelStructure.h directly rather than the view header. While I am touching the export I'll rename vtk_file_name and build_vtk_image to VtkFileName and BuildVtkImage. write_vtk_file and output_vtk_files keep their names here. Every caller in the tests has to follow the renames.

In the test, the page-buffer case still runs in a child process. It changes directory and sets g_szBufferSize, which stays a global read by the model. The model itself becomes a local in the child, so the class comment should say the children change the directory or the locale, not the global model. The model's destructor does not remove its temporary file when the child exits through std::_Exit. _Exit skips destructors, so I should not assume the file is removed there. The test does not depend on it either way.

The file handling in the tests should use viewer_test::ReadFile and viewer_test::WriteFile. That applies to reading an exported image, seeding the 4000-byte stale ZEQ0003_bin.vtk, and the view-point file tests that currently open their own streams. Then <fstream> is no longer needed in the view-point test.

The test should keep pinning down the same things. With a budget of 68 + 40 + 2 * 24 bytes, exactly one stage sits in the buffer. After the export, the buffer holds the page that starts at stage 2. Each of the first three files equals the image built from a two-node, one-element stage whose second node is at x = k. The stale fourth file does not exist. The name table, from short positions up to "ZEQ12345_bin.vtk", must still match under VtkFileName.